A texture's width and height from its material-name size suffix are read in more than one place: once to build the resize command and again later for texel positions. They should be read once, the same way, and a size that is not a whole number should stop the export and name the material.

Today the convert command takes the suffix's width and height straight from the parsed suffix. Meanwhile TextureList keeps the raw width and height texts and only turns them into numbers when a material is written, throwing ExportStop there. So one size can be read in two places that may not agree. I want a single reader in size_suffix: trim the text, hand it to exportlib::ParseInteger, and return nullopt when nothing parses or the value falls outside the int32 range. The texture pass can then judge the size at conversion time, build the command from that TexelSize, and store the same TexelSize in TextureList. That way the conversion and the texel positions use one number.

I rely on ParseInteger giving an int64 and refusing trailing junk. That still needs a look, since the header promises "2 56" and "64a" are rejected. Tests should pin " 64" to 64, reject "2 56", "64a" and "", and check both int32 bounds: the limits themselves are accepted and the values just past them are not.